When the colony settings, the card groups or the colony client login are saved, a failure now goes unreported. This covers a folder that cannot be made, a file that cannot be written, and a password that neither the keyring nor the fallback secret file will take. The dialogs simply close, and the user believes the data was kept. Each save should report why it failed, and the dialog should stay open so the user can retry. Passing no secret store should also work and mean the program's global store.

Today the saves of this class return only a bool. SaveGprsColonySettings, SaveColonyCardGroups and SaveColonyClientInfo all funnel file writing through SaveDocument. SaveDocument returns false when mkpath on the config folder fails or when TSafeFileWriter throws EFileWriteError, and in the write case it logs the message. The callers throw that bool away. The settings action saves only after the dialog is accepted and ignores the result. The client-login action assigns the login and saves it after Login has already closed. So a failure never reaches the user, and the header comments don't even count a refused password as a failure. Passwords are also reached through *FSecrets, which breaks if the class is built with a null store.

I'll add an optional QString* AError to the three public saves, defaulting to nullptr so current callers still compile. I'll also give SaveDocument a required AError, filled via a small SetError helper with a folder message or the EFileWriteError text. I'm not throwing an exception instead. These are dialog-driven saves where the caller needs a yes/no plus text to show, and the bool contract already exists. For password writes I'll add SecretFailure(), naming the store's file. It goes through a new Secrets() accessor that falls back to GSecretStore() when FSecrets is null, and it looks up the store at each use rather than caching it at construction, as the constructor comment will now say. The header comments will list the unstorable password as a failure case for the settings and client saves.

The controller changes follow from this. The settings dialog receives a saver lambda and the controller just runs it. The login dialog receives a login saver that sets ColonyClient, calls SaveColonyClientInfo and, on failure, puts back the previous client, so nothing half-saved stays in memory while the dialog stays open. SaveGroups in the send access now forwards AError and returns the result. Those dialogs' setters need a look on their side. Separately, the GPRS parameter save moves its password into the secret store and raises ELedException when that fails. Unreadable files keep their existing meaning, and a ReadFailure text will be available for them.

Tests should pin down several things. A null store is routed to the global one. An unwritable config folder yields false with the folder named in AError. A store that refuses writes makes SaveGprsColonySettings and SaveColonyClientInfo fail with the keyring/file message. A null AError never crashes. The capacity-spelling test goes alongside.